The overview map colours stations by flight category with its own hard-coded palette. Elsewhere the program (the badge and the history) may show a different colour for the same category, which is confusing. The map should use the same category colours as the rest of the program. Stations with an unknown category should stay grey.

Today OverviewMap::CategoryColour switches over FlightCategory and returns fixed RGB values: green for Vfr, blue for Mvfr, red for Ifr, magenta for Lifr. For Unknown it falls through to grey 0x808080. The badge and history views take their colours from a shared helper, probably the free function aerolume::CategoryColour in wind/category_colour.hpp. So the map repeats that palette, and the two can drift apart. Rather than keep this switch in step by hand, I'll have the map call the shared function and keep one definition.

The one difference is the unknown case. The map still draws stations whose category is not known, so it needs a visible colour. I expect the shared helper returns an invalid QColor there, though I should check that. I'll keep grey only as a fallback when the returned colour is invalid. A test should check that each known category matches the shared helper and that Unknown gives 0x808080.